The HTTP stream can be held up for a long time by a server that is slow rather than silent. The receive time-out only covers the gap between bytes, so a server that sends one byte just inside each gap keeps a download or a reply head going almost without end. The reply head limit is checked line by line, so many medium-length lines still add up to a very large head. Callers also have no way to stop a transfer that is waiting on the network. All of these should end promptly with a clear error.

Today the stream treats the receive time-out as a per-wait limit: each wait for data may last up to that long, and any byte that arrives resets it. A server that drips bytes slowly therefore never trips it, whether it is still sending the reply head or the body. The head is bounded only per line, with the error "HTTP reply header line is too long.", and by a maximum line count in MHTTPStream::MaxReplyHeaderLines. Two hundred lines of a few hundred bytes each stay under both limits and still make a head far larger than anyone needs.

For the head I want one limit on its total size, not a limit on each line. A single very long line and many short lines are then the same failure, and both report "HTTP reply header is too long.". The line-count limit stays, with its own message "Too many HTTP reply header lines.", because it still catches a reply made of many tiny lines. The existing cases with a 70000-byte header line and a 70000-byte status text now expect the new message. I add a case built from 200 lines of 400 'b' characters, which is below the line limit but over the head limit.

For slow senders I need a limit on the transfer as a whole, not only on each gap. The obvious form is a wall-clock deadline from the start of the request, but that would wrongly fail a reader that simply pauses between its own Read calls while the data is already buffered or waiting in the socket. So the clock should probably run only while the stream is actually blocked waiting for data, and that waiting time should add up across waits. A drip then runs out of budget, while a caller who sleeps longer than the receive time-out and then reads finds everything ready. It must end with MErrorSocket and the existing message "Timed out while waiting for data from the network.", so callers need no new handling.

Cancellation belongs in the same wait. I plan a cancel check the caller can install, which the stream polls during waits and which ends the transfer with MErrorSocket and "The transfer has been cancelled.". The poll has to happen at short intervals inside a wait, not once per full receive time-out, or cancelling a silent server would take as long as the time-out itself. The callback may be polled many times, so the test counts calls with an atomic and cancels after the third.

The loopback test server needs a new step that sends its reply one byte per interval. It must stop once a send fails, so that a client that gave up and closed does not keep the server thread busy. I should also check that other users of the stream, such as the update client, still behave as before with the new total-wait limit, since a large download on a slow link must not be cut off just because it takes a while.

The tests should pin down these cases. A body that promises Content-Length 100000 but drips 2000 bytes at 20 ms each, with a receive time-out of 300, must end in the time-out error. So must a 2000-byte header line dripped the same way, and both must finish well inside a 30-second watchdog. A reader that sleeps 300 ms with a receive time-out of 100 must still get the whole 100-byte body. A silent server with a cancel check must end in the cancellation message. The dripping and cancelling tests close their sockets afterwards.